The audio output opens the first time something plays and then stays open for the rest of the process. A silent app therefore keeps an audio thread running and keeps the sound server awake indefinitely. The output should close on its own a few seconds after the last sound stops, including when it was opened but never used, and reopen transparently the next time something plays. Closing must not cut off anything still playing. After a close, the reported rate and channel count should stay at the values last granted. Shutting down at exit must keep working.

Today `activate` takes `deviceLock`, and if the output is not `opened` it initialises the SDL audio subsystem and calls `Mix_OpenAudio`. It records what the device granted in `grantedFrequency` and `grantedChannels`, allocates 32 channels and installs the `AudioTrack` output hook. It then registers `closeAtExit` with `std::atexit`. Nothing ever closes the output before exit. That is fine for correctness, but it means a mixer callback thread keeps firing for the whole life of the process even when nothing has played for hours.

My plan is an idle check on the main scheduler. `releaseWhenSilent` disposes any pending check and schedules a new one `kIdleSeconds` out. When it fires, it clears itself and closes the output only if the output is still active and nothing plays. "Plays" means either `AudioTrack::isOutputBusy()` or `Mix_Playing(-1) > 0`. Because each call pushes the deadline back, a burst of sounds keeps the device open. Checking at fire time, rather than trusting whoever armed the check, means a sound started in between is never cut off. I also arm the check at the end of `activate`, so an output opened but never fed still gets released. Tracking users with a reference count would be the other obvious route, but the mixer already knows whether channels are busy, and a count would have to be kept exactly right across every start and stop path.

Something has to re-arm the check whenever a sound stops. For mixer channels I install a `Mix_ChannelFinished` callback. That callback runs on the audio thread, where closing the device is not possible, so it only posts `releaseWhenSilent` to the main scheduler. `idleCheck` is touched only on the main thread. Chapter audio through the music hook is a separate path: `AudioTrack` probably needs to call `releaseWhenSilent` when its stream stops, and I still need to check that. Since `activate` now arms the check itself, I also need to confirm that `activate` is only ever called from the main thread.

Closing becomes a shared `closeLocked`, used by both `closeAtExit` and a new public `close`. It clears the channel-finished callback before `Mix_HaltChannel(-1)`, because halting would otherwise fire the callback for every halted channel and post pointless checks. Since the output can now open and close many times, `std::atexit` must be registered only once, so I add an `exitHookInstalled` flag. The granted rate and channels are left alone on close, so they report the last granted values, as the header promises. I call `releaseWhenSilent` outside the lock so the scheduler is never called into while `deviceLock` is held.

Tests may open the mixer themselves at a rate of their own choosing. If `Mix_QuerySpec` already reports an open mixer, I skip `Mix_OpenAudio` and adopt that spec, instead of failing or reopening it. The early `return true` when already `opened` deliberately does not re-arm the check; stopping sounds is what re-arms it.

A test should activate the output, advance the main scheduler past `kIdleSeconds`, and expect `isActive` to be false. It should also check that a looping sound keeps the output open past the deadline and that a finished one-shot sound leads to a close. Re-arming should postpone the close. Finally, a reopen after a close should work, with `frequency()` and `channels()` unchanged while the output is closed.